When the player crashes, the crash report sits next to the log and nobody notices it. On the next start the player should say in the log that the previous run crashed, giving time, exception and location. It should then set the report aside so it is reported only once.

The player takes a `-logFile` path, and a crash report goes beside it with a "-crash.txt" suffix on the log's stem. The report is plain text: a header line, then "Zaman:", "Istisna:" and "Yer:" lines. Today nothing reads that file back on startup, so a crash is visible only to someone who goes looking. At startup, once the log is open, I want to check for the stem's crash file and parse those three fields. I then log a single line, "Onceki calistirma coktu: <time>, <exception>, <location> (rapor: <path>)", and rename the file to "-crash-prev.txt". I rename rather than delete so the full report is still there, and the path in the message points at the renamed file. Any existing prev file should probably be overwritten.

The rename also means the next clean start does not report the same crash again. Edge cases: a missing field, an unreadable file, or a failed rename should not stop startup. The existing unwritable-folder test still needs to exit 0. The new test writes a sample report, runs for two frames, and checks four things: that it exits 0, the exact log line, that the prev file exists, and that the original report is gone.